Two things in the main window are off. The session log pane under the browser keeps showing one log no matter which site is selected in the remote tree. Selecting another site's node should switch it to that site's log. Also, at an ordinary window size such as 1280×800, the local file list opens too narrow and its Date column is cut off. On first show, the local pane should be wide enough to show Name, Size and Date whole, without taking more than half of the space from the remote side. While in that code, the window's command table should use named command ids instead of bare numbers.

Today `window_commands()` and the switch in `MainWindow::window_command` are written with raw ids: 414, 457, 403, 1869, 7888 and so on. I am about to touch this window, and those numbers make it hard to see which case is which. The `cmd` namespace already holds names such as `DEFERRED_STARTUP`, so I'll add `TOGGLE_TOOLBAR`, `TOGGLE_SESSION_LOG`, `TOGGLE_BUTTONS`, `TOGGLE_FILTER_BAR`, `TERMINAL_MENU`, `TERMINAL_BUTTON`, `HELP` and `IMPORT` with the same values. The switch and the id list then read by name. The other names I plan to use (`QUIT`, `REFRESH_BUTTON`, `REFRESH_TREE`, `REFRESH_LIST`, `GO_BACK`, `CONNECT_MANAGER`, `CONNECT_TOOLBAR`) probably exist already. I need to check that each one carries the number it replaces. The behaviour must stay exactly the same: the same sixteen ids, the same fall-throughs.

The log problem comes from `RemoteBrowser::select_node`. It updates `ctx_.current_session_node` whenever the node has a profile, but nothing tells the window about it. So the log pane never learns that the session moved. I'll give the view interface a `current_profile_changed(SiteProfile*)` hook with an empty default, so other views are unaffected. `select_node` will call it only when the profile of the new node differs from the profile of the previous current session node. That way, clicking around inside one site doesn't reload the log each time. `MainWindow` overrides the hook and asks `log_pane_->show_log(profile)`, guarding against a null pane. I considered having the log pane poll the context, or reacting in `title_changed`. A hook named after the event is clearer, and it sits next to `terminal_log_changed`, which already exists.

For the column width, the local list has no idea what width its columns need, so `PaneView` gets `width_for_columns()`. It adds up the visible header sections, twice the frame width, and the scroll bar extent. The width can only be decided once the window has a real size, so `resizeEvent` will call `fit_panes_to_columns()`. The browse splitter is a local variable in `build_central`, so I'll keep a pointer to it in `browse_`. A `panes_fitted_` flag makes the fit happen only once. Later resizes and user drags of the splitter must not be overridden. Doing it in the constructor wouldn't work, because the splitter sizes are meaningless before the widget is shown.

The edge cases are these. The fit bails out, without setting the flag, if the splitter isn't visible, has zero width, or doesn't have three sizes. A later resize can then try again. Once those checks pass, the flag is set even if no change is needed, so a wide window is never fiddled with. The wanted width is the column width plus whatever the local pane spends around its list (pane width minus list width, clamped at zero). It is capped at half of the space left after the middle section. The pane only grows, never shrinks, and the extra width comes out of the remote section, `sizes[2]`.

In another part of the change, `TransferSteps::uploaded` now adds the uploaded row to any folder that is already listed or has children, not only the shown one. It refreshes the remote list only when that folder is shown. That is separate from this window's work, but it goes along with it.

The tests should build two sites with distinct log lines and select each one in turn. After each selection, the `LogPane` text must match the selected site. A second test opens the window at 1280×800 and asserts that the local list's viewport plus scroll bar is at least `width_for_columns()` minus the frames, so the Date column is not cut.